Looking up an employee's career reads ahead many rows of the career table, and for every Float or Currency column it formats each value's text with the row. Almost none of those rows turn out to be the one in force, so most of that formatting is wasted, and the text bytes pile up in the read-ahead memory. The amount alone should be kept for such columns. The text should be produced only for the row that is answered, and it must match what reading the text straight from the column gives.

Today `AddCell` stores a cell's number together with its text, which is appended to the `texts_` arena. `Text` then slices that arena by `text_offset` and `text_size`. `KeepCareerRow` calls `ReadText` and `ReadFloat` on every field of every row it walks. For numeric columns the text is probably just the amount written out, so I can rebuild it from the stored number with `FormatGeneral` only when `Career` finds the group and hands back its value cells.

I don't want to add a flag member to `Cell`. The header promises about 16 bytes per cell, and that would grow it. `text_size` has room to spare: sizes are already capped at 4 GiB, so I reserve the values above `kMadeTextMarks` as markers whose complement is a reader-chosen code. `ReadAheadRows` shouldn't know how a reader formats numbers, so the code belongs to the reader. `KeepCareerRow` defines one code for general number text. `AddCell` and `MakeText` must refuse a real text longer than `kMadeTextMarks`, or a real size could be read as a marker. `AddCellWithTextToMake` refuses a zero code. `Text` returns empty while a text is still unmade. `MakeText` appends the new text and rewrites the offset and size. If the arena is full, `Career` answers `kNotReadAhead` rather than giving a wrong text. Once a cell has its text, `TextToMake` reports 0, so repeated lookups don't append it again. An empty field still gets an ordinary cell with empty text, as before. In the dataset I'm also switching the read-column masks from `vector<bool>` to bytes, since they are copied for every record read.

Tests should pin these down. A pending cell reports its code and an empty text. After `MakeText`, the text reads back exactly. A zero code is refused. `Career` gives the same text for Float and Currency columns as `ReadText` would, empty fields stay empty, and a second lookup leaves the arena size unchanged.